When a filter entry's description is the same as its patterns, for example "*.gif|*.gif", the file dialog shows it twice, as "*.gif (*.gif)". That reads as clumsy. Such an entry should show the patterns just once, and ordinary described entries should look the same as before.

QtFileFilter turns a "description|patterns" filter into Qt's "desc (patterns)" form. It first takes the patterns blank-separated, then strips any repeated patterns out of the description with WithoutRepeatedPatterns. If that leaves the description empty, the code falls back to the patterns themselves and still wraps them in "%1 (%2)". The result is the doubled "*.gif (*.gif)".

I will add the bare patterns to the entries in two cases. The first is a description that comes out empty. The second is one whose BlankSeparated form equals the patterns, which covers a description written with commas or other separators that still names the same globs. The file dialog reads a bare pattern list as both the label and the filter, so nothing is lost. I compare after BlankSeparated, not on the raw text, so that separator differences do not defeat the check. Every other entry keeps the "desc (patterns)" form.

Tests should check four things. "*.gif|*.gif" gives "*.gif". An empty description gives the bare patterns. A real description such as "GIF images|*.gif" gives the same output as before. Entries whose patterns are empty are still skipped.